The canned HTTP test server gives its handler only the request target, so a test cannot see which headers a client sent. The fetcher is gaining conditional requests, and tests need to answer 304 when the validators arrive and check what was sent.

Right now CannedHttpServer keeps one Handler that takes the target. In run() it splits the request line, calls answer(target), records the target and returns the handler's reply. The rest of the request is read but thrown away. To test PageFetcher sending the etag and last-modified validators, a handler has to see the header lines. I'll give it the whole head, meaning everything before the blank line, instead of parsing headers into a map. Tests can then search it for what they expect, and the server stays dumb.

Existing tests use the target-only Handler in the constructor and in setHandler. I don't want to change them, so the stored handler becomes a HeadHandler, and both entry points wrap the old form in a lambda that ignores the head. A new setHeadHandler sets the new kind under the same mutex. One test should check that a head handler sees an If-None-Match line and can return withStatus(304, ...). Another should confirm that a plain setHandler still works.